The command-line run does not treat a project the way the desktop does when it opens and runs one. It compiles and prepares the circuit on its own path. It decides by itself whether stored results carry on, and it builds tasks straight from the saved window settings. So a batch run can disagree with the desktop: which model libraries are used, which stored runs survive, and which windows get a task. A batch run should match what the desktop would do. When the netlist has changed, the run should recompute it without stopping to ask, since nobody is there to answer.

Today the run command loads the project settings and the stored results, then calls OpenProject at operating-point depth, which gives a session holding its own circuit. If the stored circuit has exactly one fingerprint and it equals the new circuit's fingerprints, I move the stored buffers over, except DC buffers whose StartX equals StopX. Then I walk settings.ResultWindows and call FindOrCreateTask for each, using the window's saved task record. Finally I hand the circuit to the manager with Add and start the sim thread. This is a second, hand-written version of what the desktop does through its project run object, and it does not share any of that object's rules.

The cause of the mismatch is that duplication. The desktop's project run loads the model libraries from the program and current folders. It opens plot windows from the settings, decides during recompilation which stored runs to keep, and closes a window whose task fails to compile. My copy does none of this, or does its own simpler version of it. There is also a quieter defect. After a FindOrCreateTask that fails, circuit.Status stays non-OK, so every window after the failing one also records -1, even when its own task was fine.

I could patch the fingerprint check and add library loading here. That would only deepen the fork. Instead I build a project::TProjectRun with the manager and thread attached. I fill it through a shared LoadProjectRun helper, load the results, open the windows from settings.ResultWindows, and compile through CompileProjectRun with no recompile sender and no forcing. The check command can use the same pair of helpers with the Check sender and forced on, so the desktop's check text and failures come out the same way. The compile-error reporting that OpenProject does inline also moves into a ReportCompileError helper, so both paths report the same way. SchematicText then takes the hooks directly rather than a whole session.

The recompile may ask whether to recompute a changed netlist. A batch run must not block on that, so I wrap the locked UI in a small IUserInterface. It answers Yes when the question text equals Msg(project::kMsgNetlistChanged) and passes every other call through. Matching on the message text is a bit fragile, but it needs nothing added to the request itself.

There are several edge cases. A compilation may close windows, so before compiling I record the windows in settings order, and the PlotWindowClosing observer replaces a closed one with nullptr. A null entry then yields task id -1 and keeps positions aligned with the settings sections. I reset circuit.Status to OK after each task so one failure does not poison the rest. The run object must be declared after the thread so it is destroyed first and leaves the manager while the thread still runs. Since the run now owns the circuit, I probably call run.Hold() before taking a reference to it. I switch from manager.Add to SetCurrent, presumably because the run has already registered the circuit; that still needs a look.

Tests should cover four things. An unchanged netlist keeps the stored runs and recomputes the operating point. A changed netlist recompiles without any prompt reaching the user. A window whose task fails reports -1 while the windows after it still get valid task ids. Task ids stay in the same order as the settings sections. The check command should print the success text and report compile errors in the same format as before.